The settings store reads and rewrites its configuration file whatever its size. If the file is enormous, such as one that belongs to some other program or a file filled with garbage, every read and write loads the whole thing and can freeze the window for seconds. The store can also overwrite content that was never the game's to touch. A file far larger than anything the game writes should be left untouched, with nothing read from it and nothing written back. A single line on stderr should report the file's path, its size in bytes, and why it was skipped.

Today `QtSettingsStore::read` refuses only files that `notAPlainFile` objects to, such as a FIFO that would block forever. Everything else goes straight to `QSettings`, which parses the whole file. `write` works the same way, so on a multi-megabyte file the game reads it in full, rewrites it in full, and holds the UI thread while doing so. The game itself writes only a few short lines, so a generous ceiling of 1 MiB in a constant covers that easily. A small `tooLarge` helper returns an empty string when the file is missing or within the limit. Otherwise it returns a reason that includes the size. `read` checks this right after the odd-file check and reports through `cannotReadOrWrite`. `write` fills `odd` from it when `odd` is still empty, so the existing refusal path is reused. I prefer a size check before opening over trying to stream or cap the parse, because the point is not to touch the file at all.

The limit changes some existing cases. The garbled-file test used a 4 MiB line to represent a huge line that should be told about and then replaced. That file now lands in the "leave alone" path, so the line must drop to 1000 KiB, which stays under the 1 << 20 limit. The scenario list elsewhere used 16 MiB for its huge-line case, and it needs the same change. It also gains a far-too-large case that checks the file's size is unchanged afterwards.

The new unit test writes a 2 MiB file that holds a password-like value. Reading it must return nothing, and the test compares only the length so that a failure does not print the value. Writing to it must not change the file. The captured stderr must be exactly one line, because the read message fires and the write path then announces nothing further. I still need to confirm that `write` stays quiet at that point, probably through its tell-once logic. The test also pins the exact byte count in the message, and it checks both the file's state and its contents against the original.